The offscreen redraw benchmarks open their window through the demo app, which ties the benchmark to that app's startup path and lifecycle. They should open a plain offscreen GL window themselves and start the viewer directly at the benchmark size. The viewer's GPU objects still have to be released while the context is alive.

Right now the Offscreen fixture builds an MS_DemoApp around the TK_ModelViewer, fills an MS_AppConfig and calls app.Start. That one call opens the window and starts the viewer, and the app then owns teardown. The snap runner and the other benchmarks are being moved to the same shape: an MS_WindowGL opened with an MS_WindowConfig, then viewer.Start(width, height). This fixture should match, so it no longer depends on the demo app. The same config fields carry over: width, height, hidden and offscreen. The comment saying Snap mode means no backup on close belongs to the app's close path, so it goes.

Teardown order is the subtle part. Nothing calls viewer.Shutdown for me anymore. Members are destroyed in reverse order, so the window goes before the viewer, and the viewer would then free GPU objects with no context. A destructor that calls viewer.Shutdown() runs before the members are destroyed, so the context is still alive then. If Open fails, I leave ready false and skip Start. I still need to check that Shutdown is harmless on a viewer that never started. A test should confirm the benchmark runs and exits cleanly both when the window opens and when it does not.